The test for reserved header names checks each case against a table that pairs every name with a true-or-false flag. A reader has to scan the flag column to tell which names the server keeps for itself and which are allowed through, and a wrong flag on one row is easy to miss. Split the cases into the names that must be reported as server-only in any letter case and the lookalikes that must not. That makes the intent plain and the cases easier to review and extend.

Right now the test walks a table of structs, each holding a name and a `server_only` flag, and compares `server_only(name)` against that flag with `EXPECT_EQ`. The cases themselves are sound: the framing, connection, proxy-hop and Host names in several letter cases, and lookalikes such as "Content-Length2", "X-Content-Length", "Trailers", "Tee", "Proxy" and "Hostname". What makes it hard to read is that the two kinds of case sit mixed in one table and are told apart only by a trailing boolean.

I plan to replace it with two plain arrays of names, one for reserved names and one for others. The first loop checks each reserved name with `EXPECT_TRUE` and the second checks each other name with `EXPECT_FALSE`. Each keeps `<< name` so a failure still says which name broke. I'll rename the test to ServerOnlyNamesInAnyCase so the name matches the comment above it. I'm not going to split it into one parameterised test per name, because two short loops fit this file's style better than gtest value-parameterisation, and the test file I'm reworking alongside this one also moves toward lists of plain literals and small loops.

Every name stays in the group its old flag put it in. That includes the edge cases: "Proxy-" is reserved while bare "Proxy" is not, and both "TE" and "te" are reserved. The function under test does not change, so what this test pins down stays the same. It is only easier to check that each name sits in the right group.